Opening another ROM while the current one has unsaved changes goes straight to the file dialog without asking whether to save first, so edits can be left behind unnoticed. The editor should ask whether to save the modified ROM before opening another.

Today, running OpenBinaryTextData1 with a patched image in memory goes straight to the open dialog. The failed-open test therefore expects the failure message as the first thing the UI reports. I want a "ROM data modified. Do you wish to save changes?" prompt first whenever the modified flag is set. It should be a choice rather than a plain yes/no question, probably so the user can also cancel. In this test I answer it with choice 1 (No), so the flow continues into the scripted open that is meant to fail. The later questionAnswers entry, Yes to saving the ROM at close, stays as it is.

The test has to pin down the order of messages. The prompt comes first and the failure message for the case second, so I require at least two messages rather than one. Answering No must not clear anything. After the failed open, gROMPath still has to be the good path, gDumpDir unchanged, and no Dumps folder created in the other working directory. That holds for both the bad-path and the out-of-memory cases. Other tests that open a ROM over a modified one probably need the same scripted answer, and I still need to check them.